The "shown once, drawn straight, not kept" bookkeeping is copied in three places (the cached control look, the label over a colour, the date picker), each with its own lookup and oldest-first eviction. The copies are drifting apart. One shared behaviour is wanted so they stay consistent.

Today `AparenciaEmCache::ObterSeRepetida` keeps a `std::vector<Estado> m_vistas`. A state not seen before is noted and answered with null. If the vector already holds `kEstados` (4: disabled, pressed, hover, at rest), the oldest entry is dropped first. A state seen before is erased from the list and its pixmap is built through `Obter`. `RotuloSobreCor::PrimeiraVez` does the same with `kLooksGuardados`. `AparenciaDoSeletor::JaVisto` differs: on a hit it leaves the key in place. I'll move this into one small template, `VistasUmaVez`, built with its capacity. `AparenciaEmCache` then holds it as a member sized by `kEstados`, so that constant has to move from the source file's anonymous namespace into the class. `Renovar` calls `Esquecer()` where it used to call `clear()`.

I prefer a shared template to copying one helper around, because the three copies already disagree on whether a hit is removed. I still need to check that unifying them does not change when the picker keeps its look. Tests should pin down four things: the first sighting yields null, a repeat yields the kept pixmap, a fifth distinct state evicts the oldest, and `Renovar` with a new `Comum` forgets everything seen so far.